The update check treats any archive entry whose inflated length differs from the unpacked size in the directory as damaged, and it refuses to write it. Some archive writers record that size differently, so sound entries are rejected and updates fail for no real reason. A length mismatch should count as damage only when the entry's stored extent overlaps another entry's. That is the case in which a damaged size or offset pulls in foreign segments that still inflate cleanly. Any other mismatch should only be noted in the extended log.

Right now `Walk` counts the inflated bytes through `CountingSink`. When the stream completes and the count differs from `entryAt(index).unpackedSize`, it throws with the message "… Bytes entpackt statt …". It uses the length as a proxy for a damaged stored size or data offset, which can take in another entry's segments. Those segments inflate without an error, so the length is the only thing that exposes them. The trouble is that the length check fires on its own, and writers that record the unpacked size differently are then reported as damaged.

I keep the throw but add a further condition: the entry's stored extent must overlap another entry's, which I ask `archive.overlapsAnotherEntry(index)` for. A mismatch with no overlap is no longer an error. I considered dropping the length check entirely, but then the foreign-segment case would go unnoticed, and this check is the only thing that tells it. `Walk` also hands the inflated count out through a reference parameter. `check` and `stage` store it in `lastLength_`, so the caller can still see the mismatch and note it. In `VerifyEntry` that becomes a "Hinweis" line in the extended log, not a failure. `lastLength_` is written on every walk whose stream returns, including one that then throws on the length check, and the value is only read after a complete result.

The header comment for `stage` needs to state the narrower rule. The overlap helper itself still needs a look to be sure that adjacent but non-overlapping extents don't count. Tests should cover three cases: a mismatched length with no overlap completes and is logged; a mismatched length with an overlapping extent still throws; and a matching length with an overlap passes quietly.